The code that builds the export queue's status texts is harder to read than it needs to be. The running-state line crams a condition and formatting into one expression, and the queue summary builds a success message and then overwrites it when nothing succeeded. I want both read top to bottom, with the texts users see left exactly as they are today.

For a running entry, exportStateText returns "Starting..." when there is no run name. Otherwise a single ternary picks between the bare run name and "name, N %". I'll split that into a guard: when percent is zero or below, return the run name, and otherwise format it with the percentage. For ordinary values this is the same test as "percent > 0", just inverted. queueSummaryText is worse. It always assembles the "HTML5 video(s) created" text, then replaces it when succeeded is 0, and only appends ", N failed" in the else branch.

I'll return the failure text early when nothing succeeded. Then I can build the success text once and append the failed count when failed > 0. I'm folding the singular/plural choice into one format string whose suffix is an empty QStringView or "s". That beats keeping two near-identical literals. The succeeded == 0 path stays the same, including its one/many wording. Nothing else depends on these helpers' shape. Tests should pin "1 HTML5 video created", "2 HTML5 videos created", the ", N failed" suffix, "1 export failed", "N exports failed", and the running text with and without a percentage.